Tests that check the default monitor lists compare against the expected values through SettingsLists::MissingMonitorTypes and SettingsLists::DefaultMonitorServer, the very constants the code under test uses. A wrong default would go unnoticed. The tests should pin the exact expected lists themselves.

The test that loads the dialog lists, and the matching one in SettingsLists' own tests, currently check MonitorTypes and MonitorServer against SettingsLists::MissingMonitorTypes and SettingsLists::DefaultMonitorServer. That compares the code with itself. If someone edits those constants by mistake, for example adding a blank before ".R1?" or dropping a server, the tests still pass. The expected text should live in test support, next to DefaultSettingsLines, written out literally. It should also carry a short note on what it is: the extension list as the dialog shows it for a missing value, and the ignore list of update and shop servers.

I'll define kMissingMonitorTypes and kDefaultMonitorServer as inline constants in that header and point both tests at them. The SettingsLists test needs the extra include. This test file probably already includes the header for DefaultSettingsLines, but that still needs a look. The assertions should keep pinning the exact strings, including the odd missing blank before ".R1?", so that any change to the defaults shows up as a test failure.